When entering a fee in this dialog, the box silently drops any key that is not a digit. If the operator types a decimal separator, it disappears and the fee can be saved at the wrong size without anyone noticing. The box should say why a key was refused. Before a fee is added, the operator should confirm any amount whose separator was dropped, so a wrong fee never reaches the list unnoticed.

The para box accepts only "0123456789", so a comma or full stop just vanishes. "12,50" then becomes "1250", and SpeedButton1Click adds it to m_feeList and accepts the dialog. The edit class now shows a hint when it refuses a key and has an amount mode; the price boxes in TForm3 opt into it too. So I switch para into amount mode with setAmount(true). In SpeedButton1Click, I check amountConfirmed() before the fee goes into the list.

The check must come after the existing early returns and before addItem. If the operator declines, nothing is stored and the dialog stays open for correction. That means moving addItem out of the block it sits in now and giving it an explicit m_feeList guard, since the list may be absent. Probably amountConfirmed() only asks when a separator was really refused. A test should type a separator into para, then press the button. Declining should leave the list unchanged and the dialog open. A plain digit entry should add without asking.